The script links (clickable labels that run a command) can take keyboard focus, and Enter or similar activates them. When the user tabs onto one, though, nothing on screen marks where the focus went. Keyboard users need a visible cue on the focused link so Tab navigation is usable.

TScriptLink derives from QLabel and already handles keys itself: in keyPressEvent it runs the open_ command via RunCommand for its activation keys and passes everything else to QLabel::keyPressEvent. So it takes part in Tab navigation, but QLabel draws no focus indicator of its own, and the link looks the same focused or not. The simplest fix is to override paintEvent. It lets QLabel paint the text first, and then, only when hasFocus() is true, draws a one-pixel dotted rectangle in the palette's Highlight colour.

Using the palette colour keeps the frame in line with the current theme, unlike a hard-coded colour. I shrink the rect by one on the right and bottom so the frame stays inside the widget. Painting over the label instead of restyling it with a stylesheet avoids disturbing its existing look and layout. I need QPainter included. Qt already repaints a widget when it gains or loses focus, so I probably don't need focusIn/focusOut handlers, but I should confirm that. A test is hard to pin down precisely. At minimum, tabbing to a link should give it focus and repaint it without errors, and the link's behaviour when not focused should stay the same.